The simulated audio input that replays a file, then silence, should deliver buffers at the pace of real time rather than as fast as the reader asks. Nothing checks this today, so a regression that floods consumers would go unnoticed.

The test FileFifoOrNothingInStereoOrMonoOnTwoDevices writes a ramp of one buffer plus 100 frames, starts the input with two channels, waits until three buffers are heard, stops, and then checks the channel count and the content of each buffer. It pins what the input delivers but not when. An input that hands out all three buffers at once would still pass, even though consumers depend on it keeping real time. Other files may also need to change so the input actually paces itself, and that still needs a look.

I time the test from just before start until heard(3) returns and the input is stopped, using a QElapsedTimer. Three buffers of 1024 frames are about 70 ms of sound, and I expect at least 50 ms. I check only a lower bound because a loaded machine can stretch time but never shrink it. An upper bound would make the test flaky. The margin below 70 ms does not cover the first buffer perhaps arriving right away.